When a verify pass fails because no live face appears in the infrared view, the station shows and sends the failure but writes nothing to the log. The log should say so once per failure, and say whether the ordinary face camera saw a face. That tells a screen or photo, or an infrared light that is off, apart from an empty booth.

Today `infraredStep` waits on `getLiveFaceImage` through `waitForImage`. On timeout it sets the overlay text "No liveness face was detected", sends "Verify failure! Not detected Live face!" and pauses for `failureShowMs`. It logs nothing. Whoever reads the log later cannot see why the pass failed. They also cannot tell a spoof or a dead infrared lamp from nobody standing there. The answer to that is whether the visible face view has a face. I can ask the host once with `getFaceImage`, note whether the result is non-null, and release it right away so nothing leaks. I put this in its own helper rather than inline, which keeps the timeout branch readable. I emit a single INFO line through `log_OutputEx` with `logSource`, the timeout in whole seconds, and one of two endings. I call it only in the timeout branch, so it runs once per failure. That is the point where the overlay and result are set, not on each poll.

The header needs the declaration. The loop tests should check that each ending is logged exactly once. One case has an infrared-only miss ("; the face view has one") and one has no face in either view (", nor in the face view"), both with a 1 s timeout. The tests should match the ends of the lines.